The train sheet and the notes read the train's general values (braked-mass percentage, number of cars, the clock's starting time, each station's time) straight out of particular fields of the reserved train-table entries. Where those values are kept in the table is now described in one shared place, so these two documents risk showing the wrong numbers, or breaking, whenever that layout moves. Both documents should show exactly the values the reader stored, found the same way the rest of the program finds them, with their output otherwise unchanged.

Today `train_sheet` takes a `VoceTreno` reference to `model.treno[kTrainParameters]` and prints its `inizio` as the braked-mass percentage in the identity box. `notes` does the same for the percentage, takes the number of cars from `parameters.posizione` (clamped at zero), and builds the clock's starting time from `train.dato3`, `dato4` and `dato5` of `model.treno[kTrainEntry]`. `time_cell` and the count of timed stations in `notes` read `orario` from each station entry. Each of these lines knows which slot of which entry holds which value.

The other modules are moving away from exactly that. The recovery code now reads line length, braked mass, cars, backgrounds, repetition and clock through `general_value(treno_, RecordKind::..., i)`, and the run checker reads the clock the same way. The tests show that every general record's values get a field of their own in the reserved entries, and that `clock_seconds` and `braked_mass_percent` read those fields back. If these documents keep pointing at `inizio`, `posizione` and `dato3`–`dato5`, they will read whatever the new layout puts there, which may not be the same value. So the documents have to ask for values by record kind and index, like everything else.

I use `braked_mass_percent(model)` rather than `general_value` with `kBrakedMass` for the percentage. It is already the named meaning, and the test pins it to the braked-mass value. I use it in both places, the identity box and the sentence in `notes`. For the cars I use `general_value(model.treno, RecordKind::kCars, 0)`. For the clock I use a small lambda over `RecordKind::kClock` with `values_of::kHours`, `kMinutes` and `kSeconds`, mirroring the checker. I could have used `clock_seconds` and split the result back into parts. But the notes print the three values as stored, including out-of-range ones, and splitting would normalise them. For station times I use `station_time(v)`, so the "no time" test, the formatting through `clock_text` and the notice text all go through one accessor. With that, the `parameters` locals become unused and go.

On edge cases, `general_value` returns `int64_t`, so the clamp needs `std::max<int64_t>(…, 0)` before the cast to `size_t`. Otherwise a mix of `int` and `int64_t` would not compile, or a negative count would wrap. The clock keeps its padding rule: a leading zero only for minutes or seconds from 0 to 9. Negative or large values print unpadded, as before. A station time of zero still means no time and gives the dash cell, and a time `clock_text` cannot render still gives the dash cell and logs a notice with the seconds value.

Beyond this file, I still need to look for any remaining direct reads of `inizio`, `posizione` or `dato*` on the reserved entries, and of `orario`, in other document or export code. Anything left would go wrong the same way once the layout moves.

A test should store values through `store_general_value` only: braked mass, a car count and the three clock parts. It should then check that the notes contain the percentage, the "vettura/vetture" count and the clock text with zero-padding (7, 8 and 9 should read as 7.08.09), and that the sheet's identity box shows the same percentage. A second case should store a negative car count and expect zero cars, and a station with no time should give the dash cell and not count as timed.